The sources do not follow one consistent layout. Some places wrap long lines early, some break before `+` and others after it, trailing comments and `// namespace` closers are spaced differently, and braced lists are packed in different ways. Running the project's formatter over a file rewrites lines the author never touched, which buries real edits in review. The whole tree, including this test fixture, should match the formatter's output exactly, with no change in behaviour.

In this fixture, `AddOrder` wraps its parameter list at a narrower width than the rest of the tree now uses. The SQL text passed to `SetCommandText` is wrapped inside `QStringLiteral(` with a hanging indent. The other files show the same kind of drift: `+` placed at the start of continuation lines, one space before trailing comments, brace initialisers packed several to a line. None of this is a bug. It is just what the files look like when the formatter has not been applied with its current settings, so every run produces noise. The fix is to run the formatter across every source file rather than hand-adjusting this one function. Fixing only the lines I happen to edit would leave the noise in place for the next person.

The one real risk is the split string literals. They have to stay exactly the same once concatenated. Each piece of the Invoices INSERT must keep its trailing space and its parameter markers, with the same order and names, because `ParamByName` relies on them. The same goes for the board query text in `SelectAndJoins` and the other SQL builders. Default arguments and signatures must not move either. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over the tree should produce no further edits.